During renderer discovery, description fetches for the devices that answered go out a few at a time under one deadline, always in the order the senders answered. Several senders that answer early and then stall can use up every turn, so a real device that answered after them is never described. Discovery should still find such a device, however many stalling senders answered before it.

Today discover_renderers hands run_parallel the count of kept.senders() with parallel_description_fetches slots. Each index i fetches the descriptions of senders[i] with fetch_description, under the shared deadline, and stores the result in found[i]. The index order is the order the senders were kept, which is probably the order they answered. A stalled fetch holds its thread until the deadline. So if enough stallers sit ahead of a device, they fill every slot for the whole window, and the device's turn comes after the deadline. Raising the parallelism only moves the number of stallers needed. Any fixed ordering, answer order included, can be taken over by whoever answers first.

I'll shuffle a list of turn indices, filled with std::iota and shuffled by std::shuffle with a minstd_rand seeded from random_device, and map each turn to its sender. found stays indexed by the sender, so whatever reads found later still sees results in the original sender order. An empty list of senders is fine. A test could give one real device answering after many stalling ones and check that it is found in some runs. Since the order is random, it probably can't be pinned down for every run.